When a bench's temporary device goes away, the standard user defaults still hold the old device's values. A late write can recreate its deleted folder, and the next device does not start clean. Each device's teardown should behave like a relaunch, so benches stay isolated.

Today the teardown of BenchDevice, when a data directory was set up, resets the main loop to a fresh virtual one and then removes the folder with remove_all. The standard NSUserDefaults is left as it is. It still caches values read from, and tied to, that device's folder. The next BenchDevice would then see stale defaults. A write that lands after removal could also recreate the folder under the temp path. That breaks the fresh-install premise the header comment promises.

I'll call NSUserDefaults::resetStandardUserDefaults() first in teardown, before the run loop reset and the directory removal. The ordering matters. Flushing and dropping the shared instance while the folder still exists lets any pending write land there and be deleted with it. Resetting after remove_all would risk bringing the folder back. I'll also update the file comment to describe the relaunch semantics.

It still needs a look whether resetStandardUserDefaults synchronizes before forgetting. The comment assumes it does. If the write is scheduled on the main run loop, it also needs a look whether it runs before resetMain discards the loop.

A test should create two BenchDevices in sequence, set a default in the first, and check that it is absent in the second. It should also check that the first folder stays gone after teardown.